Failures reported by operations such as printing, building a worksheet or setting the default printer can be ignored by the code that calls them, so errors get lost without anyone noticing. Every ignored result should be a build-time warning. Where ignoring one is the right choice, the code should make that visible.

PrintSheet is moving to the single result type that the rest of the code now uses. Probably that type is marked so that a discarded value draws a compiler warning. The preview path in PrintPreview connects paintRequested to a lambda that calls PrintSheet(grid, target) and drops the result. Once the result type is checked, that call is exactly what the compiler will flag. I do not want to silence the check for the whole type, because the point is to catch real drops elsewhere.

The paintRequested handler has nowhere to send an error. The dialog shows whatever was drawn, and the preview probably repaints often, so popping a message box from inside it would be worse than saying nothing. I discard the result on purpose with static_cast<void>, the same form the test teardown uses, and add a comment saying why. Printing behaviour stays the same. What the change needs to pin down is a warning-free build, and callers that do have a place to report, like PrintNow, should keep showing the message.